Several parameterized tests do not build with some compilers or language modes. They unpack the test parameter with a structured binding and then use those names inside the lambda passed to ForEachVectorWidth. The tests should build everywhere and behave exactly as they do now.

In ScanTagTests and ScanFromLineReader, the test body writes `const auto& [tc, marks] = GetParam()` (or `[tc, buffer_size]`), then uses those names inside a `[&]` lambda handed to `desctree_test::ForEachVectorWidth`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even by reference. That is probably the build break. The LineReaderLines test has the same pattern with three elements and needs the same treatment.

I could build with C++20, but that is a project-wide decision for a test-only problem. Init-captures in every lambda would also work but are noisier. I'll declare ordinary variables with `std::get<N>(GetParam())` instead. The case struct stays a const reference, since GetParam returns a reference that lives for the whole test. Small values like Marks and the sizes become const copies. Test behaviour must not change, so the existing cases still define the expectations. The main check is that these tests now compile under the stricter compiler.